The three static labels in the extract-details dialog ("Extract:", "File for:", "Created:") all have control id 0. Code cannot address any one of them on its own. Each label needs its own identifier so it can be found, updated or hidden individually, the way its neighbouring text field already can.

The extract_details_controls table lists each entry as an id, a control kind, a caption and a width. The text fields already carry named ids such as EXTRACT_DETAILS_CLIENT, EXTRACT_DETAILS_BUSINESS and EXTRACT_DETAILS_CREATED. The DLG_STATIC labels before them use 0, which probably works as a shared "don't care" id. So a lookup by id cannot tell the three labels apart. Anything that wants to retitle a label for a different mode, such as a replace flow, or to hide the "Created:" row, has nothing to point at. I will give each label its own name: EXTRACT_DETAILS_CLIENT_LABEL, EXTRACT_DETAILS_BUSINESS_LABEL and EXTRACT_DETAILS_CREATED_LABEL. The captions, widths and order stay the same.

Matching each label's id to its field's id keeps the table readable and avoids searching by caption text, which would break if the wording changed. The new constants have to be defined wherever the other EXTRACT_DETAILS_* ids live. I still need to check that their values are unique and do not collide with any id the dialog code treats as special. The EXTRACT_DETAILS_TYPE field has no label and gets none. A test should look up each label by its new id and find the expected caption.